Extracting a large archive is slow because every written file is flushed to disk on its own, and every directory whose archived permissions are applied at the end is flushed again one by one. Each of these flushes forces a separate journal commit. Extraction should keep the same durability guarantee: once the tree is reported synchronized, file contents, directories and final modes are on disk, and any writeback error fails the operation. It should do this without paying one commit per entry.

Today writeFile writes, hashes and verifies each file, applies permissions and the modification time, and then calls posix::fsync on the descriptor. synchronizeTree walks every directory through directorySync, children before parents. It then applies the pending directory permissions deepest first and calls directorySync on each directory again, throwing with a path rebuilt from its components if that fails. For an archive with many small files, the per-file fsync dominates, because each one forces a journal commit. My plan is to have writeFile only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), so the data is already moving by the end. synchronizeTree then makes it durable with a syncfs on the root descriptor, done once before the directory walk. syncfs reports writeback errors on that file system since the descriptor was opened, and rootFD_ is opened before anything in the tree is written, so a failed write-back of any file still surfaces. I considered keeping fsync per file but batching it at the end; that still costs one commit per file, so I rejected it.

After the pending mode changes, a second syncfs replaces the per-directory flushes. It runs only when pendingPermissions_ is non-empty. I'll put the call and its error reporting against rootURL_ in one private helper. The header comments for writeFile and synchronizeTree must describe the new behaviour. A test should check that an injected writeback error fails synchronizeTree, that the directorySync callback is still invoked for every directory during the walk, and that files archived as 0000 still verify.